When the user quits the provisioning tool and the portal has stopped answering, the final logout can hang, so the program does not exit. Quit should always end the tool promptly, within about two seconds, even if the portal stalls.

Today main calls connection.logout() with no bound on both exit paths: after a failed or aborted Get ID, and after runMainLayout ends normally. Before each call it runs connection.resume(), so a Quit that aborted the running request still lets the logout go out. If the portal is unresponsive, that logout waits as long as the connection allows. Meanwhile the window is already hidden, so the user sees nothing and the process lingers. Dropping the logout would leave server sessions open. So I keep it but give it a limit of one second, passed to logout.

Logout probably has no duration parameter yet, and it needs one. Runtime: the other change makes runPortalRequest handle all input, so an earlier request can be aborted by Quit; the limited logout covers the last leg. A GUI test against a stalling relay should pin down that Quit makes the process exit within about two seconds.